When there is no deployment.json under the app's root and no TARVOLIN_* environment variables are set, requests quietly go to the built-in default backend. Nothing tells the developer why. Someone who forgot to configure a backend sees only failed or surprising requests. The app should print one line the first time requests go to the default backend in that state, naming the file it looked for and the variables. It should not repeat the line, and it should say nothing when a file, a variable or a stored base URL is present.

Right now Deployment::load reads root/deployment.json when it exists, overlays any known TARVOLIN_* variables, and builds the Deployment. It never records whether anything was found, so later code cannot tell a configured default apart from an unconfigured one. I'll have load track two things: whether the file text was read, and whether any variable was set. If neither, it stores a message naming the full file path and TARVOLIN_PRODUCTION_BASE_URL as an example. Load itself must stay silent. The deployment is built early and may never be used, and the API client test relies on that when a stored base URL makes the deployment irrelevant. So the message goes out through a separate sayWhenUnconfigured(), which the caller invokes when requests first fall back to the default. An atomic flag that is exchanged makes it print once, even if several threads call it.

A file that exists but is empty or unparsable still counts as present, because readFile returned text. That seems reasonable: the developer clearly meant to configure something. The test should cover three cases: neither, only a file, and only one variable such as TARVOLIN_IOT_ENDPOINT, which is not the base URL. For each, check that load prints nothing, then call sayWhenUnconfigured twice and expect either exactly the one line or nothing. The API client side still needs a look to see where it falls back to the default host.